Pressing the preview key in 16-bit colour does nothing visible. The key is cleared and no picture is written. The user gets no hint why. The key should instead show an on-screen message saying previews need 8-bit colour and that F5 gets it, so the key doesn't look broken.

Right now key_preview returns at once when display.bpp isn't 8. It returns the same way when work_buffer is null. Both cases are silent, and only the cleared key state shows the press was seen. Previews are 8-bit pictures made by shot_make_preview8, so I keep refusing them in 16-bit colour. I split the guard, though. The bpp check posts an OSD message through osd_message_set for 70 frames, with the text "PREVIEW NEEDS 8-BIT COLOR: PRESS F5". The null work_buffer case stays silent, because there is nothing the user can do about it.

The existing test already presses 0x30 in 16-bit mode. It checks that the key is cleared and that no IMAGENES folder appears. I add checks that osd_message equals that exact string and that osd_message_frames is 70. The rest of the test, which switches to 8-bit and writes the picture, stays as it is.